The tests spell the same path-separator constant in different ways: `sep` in some files and a lowercase `separator` in the library's `bellPath`. Other file-scope constants also break the project's capitalised naming. The separator should carry one consistent name everywhere, so readers can see it is the same rule and search for it in one go.

In this test file, a file-scope constexpr char called `sep` is picked from `std::filesystem::path::preferred_separator`. It is a backslash when the platform prefers one and a forward slash otherwise. The click test then joins `Folder`, `sep` and the file name minus its leading backslash to form the expected `setPlayerUrl` line. `bellPath` in the library computes the same value in a local called `separator`, and the other test files repeat `sep`. The behaviour is fine. The naming is the problem: it differs from file to file, and next to a constant like `Folder` it does not follow the capitalised style.

I am keeping the per-file definitions and only renaming each one to `Separator`. Keeping a definition in each test file keeps the tests an independent statement of the rule. It also touches nothing else. In the same pass, `expectedWrites` becomes `ExpectedWrites`, and the `RingLog` helper becomes `PlayerPathSpy`, because what it records is the paths handed to the player. No test needs to change its assertions. The existing ones should pass unchanged, including where a longer line has to be rewrapped.